The frame's tests reach straight into its member fields, such as the cached tree, grid, viewer, log list, tab control, view, caption text and preview path. This ties them to the frame's internals and keeps those fields open. Callers need a read-only way to get the cached controls and some state, plus a proper way to set the text a frame message will show, so the internals can stay private.

Today the tests read m_pTree, m_pGrid, m_pViewer, m_pLogList, m_pTabWnd and m_pView directly. They also write m_strCaption and m_strPreviewFile before sending UM_SET_CAPTION or UM_SHOW_PREVIEW_FILE, so the message handler picks up the text. That only works while those fields are reachable from outside. I'll add inline const accessors for the controls cached by Create: Tree, Grid, Viewer, LogList, Tabs, GetView and GetAboutDlg. They return null before Create. I'll also add UI-thread getters for the listed folder item and the preview file. GetTreeCtrl and the other existing getters may compute their result rather than read the cache, and a test compares the two, so I keep both. For writes, one StoreMessageText(msg, text) beats a setter per field. It files the caption, the preview file or the log line under the message that shows it, and ignores other messages. Workers call it from any thread, so it probably needs the same locking the current writers use; I still need to check that in the .cpp.

Every test that touches the fields has to move to the new calls. The tests should pin down a few things. Tree, Viewer and LogList each match their Get counterpart, and Grid matches the view's grid. StoreMessageText followed by sending the message gives the same caption and preview as before.